When loading fails after the root's collection has already been read, for example because the root's own end marker is wrong, the root is left holding that collection. A failed load should leave no loaded objects behind. Callers must not end up with half-trusted data after an exception.

Today the root's Serialize does the same thing when storing and when loading. It serializes the ID, calls setID when loading, clears the field, runs get().Serialize(ar), and then checks the root's end marker. The collection is being changed to empty itself when its own load fails, including when only its end marker is bad. The root's end marker comes after that collection has finished, though. If that check throws, the fully loaded objects stay attached to the root.

I will split the function. Storing keeps the plain path, because there is nothing to undo. Loading wraps the collection load and the end-marker check. On any exception it calls set(ArrayHandle()), which probably gives the root a fresh, empty handle, and then rethrows so the original error still reaches the caller. Whether the ID that was already set should also be reset needs a look. Tests should cover two cases. First, a valid collection followed by a corrupt root end marker: the load throws the same error and afterwards the root's collection is empty. Second, a failure inside the collection: the root likewise ends up empty.